The checker source and its neighbouring test and fuzz files no longer match the project's formatting style. Many lines run well past the column limit, one spot has a doubled blank line, trailing comments are misaligned, and includes in the profile reader test are out of the expected order. Each later edit drags unrelated reflow into review, and a formatter check would flag these files. Bring them back in line with the formatter's output, with no change to behaviour, messages or test coverage, so that future diffs show only real changes.

The checker code works, but it was written to a wider line than the project's style allows. Conditions such as `if (transfers > 1 || contents > 1) return "...";` sit on one long line, several function signatures pack three or four parameters into lines of about a hundred characters, and calls like `Where(...)` with a `FirstDifference` argument run past the limit too. There is also a doubled blank line before the `CodedBody` comment, and the trailing comment on `Head::complete` does not line up with the ones below it. None of this changes what the program does. It is a mismatch between the text and what the formatter produces, so the next person to run the formatter on a touched file gets a large unrelated reflow.

Rather than wrapping lines by hand, I want the output to be exactly what the formatter gives with the project's configuration. Hand-wrapping would leave small differences, and the same drift would come back on the next run. So every long `if` with an early return becomes a two-line form with the return indented under it, and long argument lists break after the open parenthesis or at a parameter boundary. The `kWords` table in `TakeResultHeader` is inside a `// clang-format off` region and keeps its hand layout. That region shows the formatter is clang-format, so reformatting with it is consistent with how this file already expects to be handled.

Behaviour has to stay identical, so the risky spots are string literals and operator precedence. Where a message is split, such as the "with an allocation refused…" message in `CheckAgainstReference` or the "Content-Length is" messages, the pieces must remain adjacent literals or `+` concatenations that build the same text. Wrapped arithmetic, like the `static_cast<std::uint32_t>(StatedLength(...) + length)` that builds `want` or the `coding.size() == header.size() + 1 + value.size()` comparison in `IsNamed`, must keep its grouping. One awkward result is the trailing comment on `between`, which the formatter moves onto a continuation line. It reads a little worse. I accept that for now instead of reworking the comment, so that this pass stays purely mechanical.

The same drift is in the other files. The fuzz harness has an overlong `FromEntryPoints` call, a long `write` comparison, and long signatures for `CodeBody` and `LLVMFuzzerTestOneInput`. The generator has a one-line `OneOf` body and a dense `kPieces` initializer. The formatter expands `kPieces` to one piece per line, which is longer but still correct. In the profile reader test, the include order changes: `<gtest/gtest.h>` joins the other angle-bracket includes, and `tests/profile_table.h` moves after the standard headers in its own group. The include order matters only if some header depends on being included after another. It probably does not, but the build will confirm it.

It is worth checking that no line inside a `clang-format off` block was touched. It is also worth checking that the formatter did not join two statements that a `//` comment separated, because that would comment out code.

There is no new behaviour to test, so the test is that nothing changes. Everything should build, the existing checker unit tests and the profile reader tests should pass unchanged, and a short fuzz run should report the same verdicts. Running the formatter in check mode over these files afterwards should report no differences, and that is the condition worth keeping enforced from now on.